Compiled calls and returns can now leave the decoder's record pending inside the runner's loop instead of writing it right away. Some commands also skip rewriting a record they wrote before. The equivalence tests never look at that record from a command that decodes nothing, so a wrong, stale or out-of-order record would go unnoticed. We need cases showing that any handler sees exactly the record the plain decoder would leave. This must hold across budget cuts, runs of calls longer than the decoder keeps pending, readers re-registered mid-loop, and argument rules changed mid-loop.

The fixture runs each case twice from the same seed and the same cleared decoder values, then compares snapshots. Until now the cases only checked variables and outcomes. The decoder's own record, meaning gDecodedArgs and what Decoded() renders, was never read by anything between statements. That mattered little while every decoding wrote its record at once. It matters now because the decoder may keep up to kPendingDecodes planned records unwritten, settling them only when something else may read them. It may also write nothing when an instruction's fixed record is already in place. If either path gets the record wrong, no existing case would catch it.

To make the record observable, I register a handler in an otherwise no-op command slot, 9. It decodes nothing, hashes Decoded() and folds the hash into element 0 of V_D. Since the handler is not one of the assignments or compiled calls, the runner has to settle pending records before it runs. The digest therefore captures whatever settling produced, in order. I register it at the start of every run, so both runs see it.

The cases I want cover several situations. A callee and a caller read the record after calls and returns, and then a decoded command writes over it. One of those calls takes a raw text value, which the compiler leaves to the machine, so its record is written immediately. Another case makes five calls in a row to five different labels, more than the four pending slots, so the oldest record has to be written early. Each of these is cut by several budgets, so settling also happens across turns. In one case FreeArgDecoder runs on the first call, which forces the buffers to be rebuilt mid-run.

The harder cases change the machine's surroundings while a loop runs. For that I add a counting system value, 410. Its reads return an increasing count, so a value read twice would show. Certain elements of it swap the loop counter's reader for one that adds 100, or restore the original reader. Other elements rewrite argRules bytes: one makes the maths command's reference result need 1 and above, another restricts the call's second int value to 0..1. A plan made before the change must not keep producing values or records afterwards. The rule cases set s.line to 220 and 221 so the reported failure points at a known line. The fixture saves both entries and restores them, and resets the read count before each run, so no case leaks into the next.

Two further cases exercise records the decoder keeps. In the first, a random draw between constants runs again with nothing decoded in between. In the second, a constant comes before a reference. That constant records whichever variable the machine recorded before the command, and alternating assignments to V_B and V_C change that variable every iteration. Skipping the rewrite there would be wrong unless the record really is the same. I also read the record after a command 52 with a constant text, and after a call.

Finally, ClearDecodedValues has to call ForgetDecodedImage. Otherwise the "record already holds this image" memory from the first run would let the second run skip a write it should make, and the runs would differ for reasons unrelated to the code under test. The tests should pin down that both runs produce identical V_D digests, identical variables and identical failures at those lines.